The support log is opened by following whatever already stands at its path. If a symbolic link sits there, the lines go into the file it points to, and a dangling link creates a file. If a FIFO sits there, the program hangs at start before any window appears. Clearing the temporary folder and rewriting playlists have similar gaps: the first can reach through links, and the second keeps entries that point outside the media library. The program should only ever write, append or delete its own regular files and folders. It should fail or skip cleanly otherwise, and never block on startup.

Today the support log is opened with a plain setFileName followed by open with WriteOnly, Append and Text. That open resolves a symbolic link at the path and writes into its target, or creates the missing target of a dangling link. On a FIFO with no reader, the open simply waits, and since the log starts before the window, the program appears dead. Rotation has its own problem: it closes the file, removes the ".1" file, renames the current file onto it and reopens, ignoring any failure along the way.

For the open, I want a platform helper next to openExistingFile and createNewFile. On POSIX it calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW makes a link at the path fail instead of being followed. O_NONBLOCK keeps a FIFO from holding the open: without a reader it fails, and with a reader it opens, after which fstat rejects anything that is not S_ISREG. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again so later writes behave normally. On Windows, CreateFileW with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself. I then check that GetFileType reports a disk file and that the attributes carry neither the reparse-point bit nor the directory bit. Because the QFile has to end up in Append mode, adoptDescriptor and adoptHandle take an open-mode argument that defaults to WriteOnly, so existing callers do not change. The log code can then call setTextModeEnabled itself. For rotation, replaceFile already renames over a link itself rather than its target, which is a better fit than remove-then-rename.

The temporary-folder cleanup in ToolsThread calls QDir::removeRecursively. I would rather not depend on how it treats a link or a junction met below the folder. I plan a removeTree that never descends through one. On POSIX, each folder is opened with openat using O_DIRECTORY and O_NOFOLLOW. An entry that fails to open as a folder is unlinked as itself, with ENOENT counting as success. A folder is opened with O_NOFOLLOW, so a folder swapped for a link in the meantime fails to open as a folder and is unlinked as a link. On Windows, the attributes that FindFirstFileExW returns for an entry describe the entry itself, so a reparse point is removed with RemoveDirectoryW or DeleteFileW according to its directory bit. A read-only file first has that bit cleared. For a relative path every component on the way is checked, and a link on the way is removed itself. For an absolute path only the last name is checked, because the folders above the installation are not the program's.

Two smaller needs ride along. The playlist rewrite should keep an entry only if its cleaned path starts with the library prefix, and that comparison must ignore case on Windows and respect it elsewhere, hence fileNameCase. A lock written by QLockFile should be recognisable as this machine's. On Windows that means reading COMPUTERNAME rather than QSysInfo, which may resolve the name over the network; elsewhere machineHostName is used.

The edge cases I care about for the log are a link to an existing file, a link to nothing, a FIFO at the path, and a link at the ".1" file. In the first three the log must not open, the victim file must be untouched and no "new.txt" may appear. In the last the log opens and rotation replaces the link itself. A test should run the log on its own thread with a timeout, so that a blocked FIFO open shows up as a failure rather than hanging the suite, and it should open a reader to unblock the thread if that happens.

For removeTree, tests should still be added covering a link at the path, a link inside the tree and a link on a relative path's way, checking in each case that the target survives and that nothing is left at the path.